The CPU statistic and processor-times tests have grown heavier than the behaviour they guard. Several table rows repeat what neighbouring rows already establish. One scenario asserts host details that have nothing to do with the statistic, and it counts log entries with a generic algorithm where the test helpers offer a clearer check. The busy-percent and series behaviour are split across two tests that describe one rule. I want these tests trimmed to the cases that each pin down something distinct, so that a failure points straight at a real rule.

The registry test checks that the statistic starts, reads each tick and stops, and then makes three more assertions. It checks that the fake's queued `cpuReadings` are used up, it uses `std::count` to check that no "close query" entry reached the log, and it checks that "meter.ini" exists. Only the "close query" check is about the statistic's lifecycle. The drained readings and the ini file are side facts about the fake host. I plan to keep only that one assertion and write it with `test::Starting(m.host.log, "close query").empty()`. That helper probably returns the log entries that begin with the given text, and it states the intent more directly than counting exact matches. With `std::count` gone, the `<algorithm>` include is no longer needed.

In the missing-keys table, "no keys" expects 37 after load and 37 after the tick. "no start key" already shows that the value is left at 37 when the start key is absent, and "no data key" shows that a missing data key changes nothing on the tick. The row with both keys missing adds no rule beyond those two, so I am dropping it. The rows that guard the odd sizes stay as they are, including the capped read that must not write past the value's four bytes.

For `BusyPercent`, I read the table case by case. "all user" and "all kernel" just confirm the upper bound. The series already reaches 100 from pure user time, and "kernel includes idle" shows how kernel time is counted. "idle only" adds nothing over the rows that stay and already give zero busy time. "idle went back" is another counter going backwards, and "kernel went back" and "user went back" already cover that. I keep "half", "kernel includes idle", "no time passed", both went-back rows, "idle beyond the interval" and the huge-value row based on `kHuge`. Each of those pins a separate edge, including the value beyond what a double holds exactly.

`ProcessorTimesSeries` is simply `BusyPercent` applied to consecutive readings, with a zero whenever there is no earlier reading. I am folding it into the same test, renamed to say that the result is zero without an interval. The series checks must still show three things: the first reading returns 0 even when it carries history, the next one gives 75, and after `Reset()` the first reading is 0 again before 100 follows. The middle reading that came out at 0 only repeated a `BusyPercent` case, so it goes. I move the explanatory comment onto the series declaration and extend it to cover reset.

Alongside this, the fake host and fake dialogs get simpler. `MoveWindow`, `DrawLine` and `FormatTimeOfDay` become inline through a small `Printed` formatting helper. `MouseMove` and `Close` move into the dialog header, which now includes the meter events header directly. `SetWindowStacking` gets a tighter body, and the write paths share one `Outcome` helper. The log and drawing text should stay exactly as it was, because other tests compare against it. I will recheck that "move x,y" and the two-decimal line format come out unchanged, and that `WriteString` still records the write and still returns a failure for an unwritable path.